Loading a very large file freezes the window for a long time and uses a great deal of memory, because the whole text is laid out in the memo even though nobody reads through it. Huge texts should show only their beginning, with a note saying it is cut, while the data keep everything. A memo showing a cut text must not be editable, and it must become editable again when a small file is loaded.

Right now carregarMemo only shortens overlong lines through paraExibir and returns whether the shown text matches the source. mostrarSaidaNoMemo reads that result and makes the output memo read-only when lines were cut. The input memo probably needs the same rule, and that logic lives only at this one call site. I am adding a cap on the total size in carregarMemo. Past that size it keeps the text up to the last newline before the limit, falls back to the limit itself when there is no such newline, and appends a note giving both counts. Because truncation now happens inside carregarMemo, I will also call memo->setReadOnly(!inteiro) there, so every memo gets the rule. That makes the setReadOnly call in mostrarSaidaNoMemo redundant, and I will drop it. I will still reset memoSaidaEditado_ there.

A test should open a file of about 17 MiB. It should check that the grid has every row, that the memo starts with the data and ends with the note, and that the memo is read-only. Loading a small file afterwards should make the memo editable again. The header comment should also mention the new cap.